A device started before its network link is up never gets found. On the first failed send, the sim says there are no interfaces up to choose from. After that it never looks again, so announcements keep failing even once the link comes up. The group membership also fails at start with "No such device" and is never taken. A service that comes up before the network is common, so the device should be found by the first announcement after the link appears. The "no interfaces" line should still appear only once.

Today chooseOwnMulticastInterface returns false at once when bClOwnMulticastInterface or bClToldNoInterface is set. One failed look with no single candidate therefore disables the fallback for the life of the socket. That was done so a stream sending 200 times a second does not repeat the host look-up on every send. The side effect is that a link coming up later, or a second link going away, is never noticed. joinGroup has a similar gap: with no interface the membership fails, and nothing records that or retries it. It also reads errno for its message after the retry branch, which may not reflect the call that actually failed.

I'll keep the early return for bClOwnMulticastInterface and drop the permanent stop for "no interface". Instead I'll rate-limit the look to once a second using a steady_clock timestamp. That keeps the cost bounded without timers or netlink watching. The message is reported again only when the candidate count changes, so a steady down link logs once. joinGroup will capture errno right after each setsockopt and record bClJoined. When an interface is finally chosen and the socket is a multicast socket without membership, I'll add the membership on that interface's index.

The test brings every non-loopback link down and starts the sim. It expects the "0 interfaces up" line and "Join multicast failed. Errno=19 (No such device)". Then it waits through some failing announcements and brings the links up. It expects a hello from the sim's IP, and a SetSerial sent to the group to be acted on, which proves the membership was taken. Finally it checks that the "0 interfaces" line was printed exactly once.